The PER generation dialog is handed a bare project plus a separate AI folder string, so it calls the script check and starts the build itself, bypassing the workspace that owns the project. It should take the workspace instead, so that the main window and tests go through the same entry points.

Today FrmPer holds a const Project reference and receives aiFolder as its own argument. StartBuild calls CheckScript on the project directly and builds a BuildJob from it. The tests here construct the dialog from test::RootProject with an empty QString for the folder. The caller in the main window probably has to pass the workspace's project and AI folder side by side, which lets the two drift apart.

I'll make the constructor take a const Workspace&. It reads AiFolder from the workspace, asks it for the script problems, and gets the BuildJob from it, so both of those now sit on the workspace. Since tests and benchmarks start from a ready-made Project, Workspace needs an explicit constructor that takes one. In the tests, the fixture member must be declared before the dialog so it outlives it, and the refused-build test needs its own local workspace. The tests should still pin the same behaviour. That means cancel writes nothing, closing cancels the build, and a refused "€" build leaves the bars empty. The main window's call site still needs a look.